When the program runs out of memory while opening or writing an output file, the failure is reported as a file problem ("could not be opened for write access", "could not be written completely"). The same happens when opening an input feature file. Running out of memory should instead end the run with the usual out-of-memory message. A user should not be sent looking for a disk or permission fault that isn't there.

Right now OutputFile's constructor, Flush and Close only look at the stream state. After open, flush or close fails, they build a file message and hand it to Failed. That treats every failure as the file's fault. But the allocation inside the standard library can fail too, with errno set to ENOMEM. Then the run gets a misleading message, and the shared out-of-memory report naming the current activity is never used. I'll set errno to 0 before each of the three operations, so a value left over from earlier isn't mistaken for this call's failure. After the failure I call Activity::PassOnFailedAllocation(errno), which throws std::bad_alloc when memory ran out. The file message stays the fallback for every other errno. Flush becomes an early return on success so the check reads the same as in the constructor.

I'm not making each caller turn errno into a message. A single helper keeps out-of-memory reporting in the one place Activity already owns. FeatureFiles' ifstream open gets the same treatment. Out-of-memory tests run under an address-space limit. A test should check that an open failing for lack of memory reports "Out of memory while …" rather than the file message, and that an ordinary unwritable path still gives the file message.